The expression editor in the main form is a plain Qt text edit, so it does not behave like the project's own rich edit control used elsewhere: no forced no-wrap and no document length tracking. Editor key releases are also probably not grouped yet. The editor should match the rest of the application.

Today the form declares reExpression as a bare QTextEdit pointer, forward-declared, and the editor's keyboard state lives only in EditorKeys, a TKeyPressMemory. The project already has TRichEdit, which derives from QTextEdit, sets its object name and turns off line wrapping. I am also making its constructor create a TDocumentLength over its document, so callers can get the length without counting by hand. Changing the member type to TRichEdit* gives the expression box that behaviour. Callers that use it only as a QTextEdit keep working, because TRichEdit is a subclass. That is simpler than adding wrapping and length handling to the form itself. The forward declaration of QTextEdit is no longer needed, and I include the RichEdit header instead.

Next to EditorKeys I add an EditorReleases member of type TReleaseBatch, probably so that key releases in the editor are collected and handled together instead of one at a time. The form's source file still needs a look. Wherever reExpression is constructed, it must now build a TRichEdit with a name. A test should check that the expression editor does not wrap lines and reports the correct document length after edits.